The ledger window classes and their headers have been reorganised. The received and given gift cards are now one kind-aware card, several windows have new names, and the core headers sit in new subfolders. The large-figures test no longer builds: it still includes the old headers, calls a command-registration step in its fixture, and casts to the old window classes. It needs to follow the new layout and keep checking the same behaviour. That behaviour covers whole leading digits in totals, a hundred thousand gifts totalled in full, and a return gift from the history updating its summary and the balance row.

Today this test includes core/WindowHost.h and the ledger headers InMoneySearch.h, LedgerCommands.h, OutMoney.h and OutMoneySearch.h. Its fixture's SetUp calls RegisterLedgerCommands() after MdiHostTest::SetUp(). The tests open windows by action name and cast them to the old classes: TfrmGiftBalance for "actGiftBalance" and TfrmInMoneySearch for "N9". The history dialog returned by historyOf() is cast to TfrmGiftHistory. In the return-gift test, a timer callback casts the active modal widget to TfrmOutMoney and reads edMoney1 and BtnSaveClose straight off it.

None of those names fit the reorganised code any more. WindowHost now lives under core/widgets. The balance window is GiftBalanceWindow, the received-gift search is ReceivedGiftSearchWindow and the history dialog is GiftHistoryDialog. The separate out-money card is gone, and one card window now serves both kinds. A plain qobject_cast to a given-gift card class therefore has nothing to target. I follow the same pattern as the sibling screenshot, gift-search and gift-list tests. The card is found with GiftWindowOfKind<GiftCardWindow>(widget, GiftKind::given()), and its fields are reached through the test-side GiftCardWidgets accessor from GiftWindowWidgets.h.

I match on kind rather than just casting to GiftCardWindow. A bare cast would also accept a received-gift card if one happened to be modal, and the test would then quietly read the wrong amount. Checking the kind keeps the assertion tied to the 回礼 flow, which must open a given-gift card. I also avoid adding my own accessors to the card class just for the test. The other tests already go through GiftCardWidgets, and one way of reaching the card fields across the suite is easier to keep in step.

The RegisterLedgerCommands() call goes, as it does in the sibling fixtures. That suggests the host now registers the ledger commands itself, but I still need to check that "N9" and "actGiftBalance" resolve without it. If they do not, open<>() would return null and the ASSERT_TRUE checks would fail rather than crash, which at least keeps a mistake visible. I keep the include of the given-gift search window alongside the received one, matching the other files. Whether this file actually uses it still needs a look.

In the timer callback, the early return when no card is found stays. So does the final reject() when the card is still visible after the save click. That keeps a failed save from leaving a modal dialog that blocks the rest of the run. Building GiftCardWidgets(*card) twice should be harmless, since it is probably only a view onto the card's children.

The expectations themselves stay exactly as they are, because they are what the rename must not disturb. Every cell in the balance grid's Received, Given and Balance columns must show whole figures. The hundred-thousand-row search must report 100000 rows. The balance cell for given must read "500.00". The history summary must read "收礼 1 次 600.00，送礼 1 次 500.00，差额 100.00" before the return, and the suggested amount must be captured from the card before saving. If these still pass against the new classes, the refactor has kept the figures the user sees.